The simulated fax line can run many times faster than real time, and that is fine while the modems talk to each other. When a modem waits on its program, though, after a result code or when it is about to run out of data to send, the program gets only a fraction of the time a real line would give it. T.30 allows 75 ms to start listening, and at a hundred times real time no program can meet that. Calls then fail for reasons no real line would cause. While a program has its turn, the line should run no faster than real time, then go back to full speed. A test should be able to switch this off to model a slow program.

Today LineRunner::Run keeps a single deadline, next, which moves forward by block after every Step. block is kBlockSamples divided by the sample rate times speed_, or zero when speed_ is not positive. The poll waits until next, services the modems, and steps once next has passed. Nothing slows down while a modem sits waiting for its program. At high speeds, T.30's short windows collapse to almost nothing in wall time, and a correct program misses them. The modems already know when they are waiting. Class1Modem is getting an AwaitsProgram override, so the runner only needs to ask.

At the top of each loop iteration I'll check whether any modem AwaitsProgram, gated by a realTimeTurns_ setting that is on by default. If one does, the due time becomes the later of next and lastStep plus realBlock, one block in real time. The poll waits until due, and the check after servicing compares against due. A command the program answers during the poll may end the turn, but that only shows up on the next pass, so the "look again" continue handles it. I will not just scale speed_ down, because the turn can begin and end between any two blocks, and checking every iteration follows it exactly. One edge case matters: after a long turn, next lags far behind. The existing kMaxLag catch-up would either allow a burst of blocks or count blocks as late. So during a turn I rebase next on lastStep plus block, and the time spent in the turn is never made up.

A test needs a modem whose AwaitsProgram the test controls. While it is true, 0.3 s of line time should take close to 0.3 s of wall time, allowing a little slack because one block may already have been due. Once it is false, 3 s of line time should finish well under 2 s. The 40 ms slow-client tests should turn real-time turns off, since they model a program the line does not wait for.